A layer can draw pixels where it no longer is. When a layer is wholly off the render target, its previously prepared image is kept rather than rebuilt. If its shape then changes while it is still off the target, for example a halved x-scale with the left edge moved to -5, the next draw paints the old, wider image at the new position. That image spills onto the target even though the new destination rectangle lies entirely left of it. Drawing should never touch target pixels outside the layer's current destination rectangle, whatever image is being reused.

In `CLayer::OnDraw` the source rectangle for the blit takes its position from `m_destination` but its width and height from `m_drawSurface`. The comment there gives the reason: after a fractional move the destination rectangle can differ from the prepared image by a pixel, and the kernels must not read past the image. So the image's own size is treated as the authority on how much gets drawn.

That holds only while the image was built for the current shape. The existing test `PartlyOutsideIsRebuiltClippedWhollyOutsideKeepsOldImage` already confirms that a layer wholly outside the target keeps its old draw surface. Suppose I then halve the x-scale and set the left edge to -5. The destination becomes three pixels wide and sits left of the target, but the kept image is six wide. Drawn at -5 with its own width, it reaches column 0. The layer paints onto the target at a place it does not occupy.

I see three ways to fix it. Rebuilding the image on every shape change, even off target, throws away the point of keeping it and does work nobody sees. Dropping the kept image would break the existing expectation that `GetDrawSurface()` still returns the old surface. Taking the size from `m_destination` alone brings back the over-read the current comment guards against, because after a fractional move the rectangle can be a pixel larger than the image. So I will use the smaller of the two in each dimension. The destination rectangle decides where and how much is drawn, and the image size caps what is read. When the rectangle is smaller, only the rectangle is covered. When the image is smaller, nothing beyond it is read. `CBlitRect` still clips against the screen and rejects an invalid geometry as before. I need `std::min`, so that file probably needs `<algorithm>`, which I still have to check. I will also reword the comment to say that the rectangle decides the extent and the image only bounds it.

Masks and clips read through the same geometry, so they should be bounded the same way. I still need to confirm that the mask and clip paths in the kernels take their extent from this source rectangle and not from the surfaces themselves.

For tests, I will extend the existing off-target test. After the old image is kept, set x-scale to 32768 and left to -5, draw, and assert two things: the draw surface is still the kept one, and row 5 of the stage stays untouched across columns 0 to 9. That pins down this exact regression. I also want a broader guard. I will write a seeded random test over many rounds with random image size and bit depth, an optional mask, an optional clip, position, anchor, rotation, scale, reversal, layer mode and alpha. Each round draws twice, with a small move in between, so that both the reuse path and the rebuild path run.

After each draw, every stage pixel outside `GetDestinationRect()` must keep its fill colour. If there is no draw surface, the whole stage must stay untouched. Run under the sanitizers, the same test also catches any read past the image, mask or clip. That covers the other half of what the clamped size is meant to guarantee. A fixed seed keeps any failure reproducible, and the round index and coordinates go into the assertion message.